Calling show() on the about window while the bubble is still starting its fade-in can leave the bubble visible but fully transparent instead of hidden. Showing the window should always start afresh, with no bubble, however far the fade-in had got. Otherwise a stray invisible bubble stays on screen and the window's state is wrong.

Right now show() cancels the bubble's animation and then calls bubble.hide(). The bubble's own hide leaves a fully transparent bubble as it is. So if show() comes just after fadeInBubble() has set the alpha to 0 and made the bubble visible, cancelling the animation stops it at zero alpha, and hide() does nothing. The bubble stays visible. mouseDown already handles this case: after cancelling, it calls setVisible(false) when the alpha is zero and hide() otherwise. show() never got that treatment.

I'll move that logic into a private hideBubble() helper, declare it in the header, and call it from both show() and mouseDown. Patching show() alone would leave two copies of a subtle rule that could drift apart. One difference: mouseDown's old code skipped hide() when the bubble was not visible, and the helper calls hide() in that case. That matches what show() already did, so it is probably harmless, but hide() on a bubble that is already hidden still needs a look. The test should call show() right after clickLogo(4), both with no wait and with a short wait. It should check that the bubble is not visible at once, and still not visible after the message loop runs long enough for any leftover fade to finish.